When the program closes, saving the field heights and column widths to the settings file beside the program can fail, and nobody is told. The user should learn that the layout was not kept and why, and a failed write should not leave a half-written file.

Today the header declares СохранитьНастройки as void. Its body ends by calling platform::writeAnsiLines and drops whatever that returns, so Form_Unload cannot find out that the write failed or why. The backup step does a remove followed by a copy. If that copy fails, the earlier backup is already gone. I want the method to return the platform::AnsiWriteResult it already gets from writeAnsiLines, and I include platform/ansi_text.h in the header so the type is declared there. Adding a separate bool plus an error out-parameter, the way SaveTableDefaults does, would only duplicate what AnsiWriteResult already carries.

There is an edge case. When the engine could not read the file, nothing is written on purpose, and that has to come back with ok set so no false alarm is shown. Form_Unload then shows a message with the error text. It adds that the old content is unchanged only when hadFile is true. KeepBackup switches to copyFileWhole. Tests should check the unread-file path reports ok, and that a forced write failure reports an error and leaves the old file intact.